The receiver's incoming-transfer state is made inside setup and shared through the app's global managed-state store. The command table finds it by lookup, so tests have to register it by hand. It should be made once at start-up and handed openly to both the server and the commands, so each test can supply its own.

Today setup makes an IncomingState, wires show_window_on_offers to it, calls app.manage on it, and starts the transport-server thread with a lambda that calls transport::http_server_main(app, port). The server and respond_incoming then probably find the state through the app. That is an implicit lookup, and the tests mirror it with receiver.manage(incoming). I want a small commands::Services value, built by create_services before the shell runs, that holds the shared IncomingState. setup takes it by const reference, and command_table takes it too, so every command body gets it. Services only needs to hold the shared pointer.

The server thread must capture the shared_ptr by value, not a reference to services, because it outlives the call. http_server_main therefore gains an incoming parameter. show_window_on_offers still runs before the thread starts, so the first offer shows the window. Every MainBody and AsyncBody signature grows a Services parameter, including on_runtime. The test helpers get fresh_services and a services argument on invoke. Tests should pin down that respond_incoming acts on exactly the state that was passed in, and that the accept/refuse flow works end to end over the table.